Ctrl+D in the body pane is now meant to open the date dialog, but the X11 test that checks command keys never edit pane text still assumes no date command exists. Once the dialog is there, that test would stall on it. The test should confirm the dialog really opens and that the body text stays untouched.

Today TheCommandsKeysNeverEditTextInThePanes sends ctrl+k and ctrl+d to the focused body. The comment says the date command is "not there", so Ctrl+D is expected to do nothing. With the date command bound, Ctrl+D probably opens a modal dialog. A modal exec inside Keys would wait for a user who never comes, and the test would hang instead of failing. I'll fix the comment to name the date dialog. Before sending the key, I'll arm a QTimer::singleShot for 1000 ms. It records the class name of QApplication::activeModalWidget() and closes that widget through QMetaObject::invokeMethod with "reject". I prefer that to a synthesised Escape, because it closes the dialog whatever widget holds keyboard focus.

There are two edge cases. The call to Keys may return before the timer fires, so I wait with Idle(1200). That lets the lambda run while the captured modal_class is still alive. If no dialog appears, the timer still fires but finds no modal widget, so modal_class stays empty and the check fails rather than hangs. The test should pin that the modal is pw::TFormDay. It should also still check that the body reads "hello world" and the outline keeps 3 nodes.